When a printed view contains a list or grid, its title and column headings can end up alone at the foot of a page while every row starts on the next one. A section heading written just above the list can likewise be stranded at the bottom of a page, apart from the list it introduces. Printed reports should never end a page with a list's title, its column headings or the headings that lead into it. Those should always move to the page where the list's first row prints, so that readers see heading and content together.

Today, for a list component (tipo 5 or 10), `Componente` adds a detail band for the rows. It then calls `Grilla(*detalle, *banda, componente, cursor)`, which puts the list's title and column headers into the current master band, the same band that holds whatever came before. Just before that call it starts a fresh master band. The headers are therefore part of a band that can be splittable, and nothing ties them to the detail band. Any page break that falls between that master band and the first row leaves the titles orphaned. The same holds for plain memo headings (tipo 0) that sit on their own lines right before the list.

I want the titles in a band of their own, created just before the detail band. It should be a Maestro band with `Estirar` and `MantenerConSiguiente`, and not splittable, so that the layout engine keeps it with the first row. I could simply point `Grilla` at that new band. That fixes the list's own header but not the section headings above it, because those are already in `banda` by the time the list arrives. So I need the cursor to remember where a run of trailing headings starts: the object index and the height at which the run begins. Those become `TitulosDesde` and `TitulosArriba`, with `SIZE_MAX` meaning no run.

The run bookkeeping happens after `Encajar`. A tipo-0 memo whose top is at or below the previous `Bajo` (with a 0.01 tolerance) begins a new line. If no run is open yet, it starts one. Any other object, including a tipo-0 memo placed beside something on the same line, cancels the run, because a heading only counts when it stands alone at the end. When the list comes, I move the objects from that index onward into the header band and shift each `Arriba` up by `TitulosArriba`. I then set the header band's height to `Bajo - TitulosArriba`, shrink `banda` to `TitulosArriba`, and pass a cursor whose `Bajo` is that height so that `Grilla` stacks the headers under the moved headings. If there is no run, nothing moves and `Grilla` starts from an empty cursor.

Tests need updating. The band count grows by one per grid, the grid title's `Arriba` becomes relative to its own band, and the preceding master's height drops. A test should pin down that the header band holds the title, keeps with the next band and cannot split, and that the detail band follows it. It should also check that no two text lines on the page overlap.